The header comment says dispatch notifications fire at the same moments as callbacks "with no dispatcher here". That wording no longer matches, since a dispatcher is apparently present now. The comment should describe actual behaviour: dispatch notifications fire with callbacks, not between PEIMs.

The file-level comment documents how PPI notifications behave. Today it explains that dispatch notifications fire at the same moments as callbacks by pointing to the absence of a dispatcher. If the project now has something that runs PEIMs in sequence, that justification is wrong. A reader would also expect dispatch notifications to be delivered between PEIMs, which is what the PI specification describes. Whether a dispatcher really exists elsewhere still needs a check, but the comment should not rest on that either way.

I am keeping the documented behaviour as it is and only restating it plainly. Dispatch notifications fire at the same moments as callbacks and not between PEIMs, and their status is still ignored. Nothing in this comment change alters the code. A test can confirm that a dispatch-type notification runs immediately on install, and on registration for PPIs already installed, just like a callback. It can also check that a failing return status from one is ignored.